Drawing function graphs at high sample density is slow: each sample becomes its own line call, and one pixel column can hold many short lines. Graphs should paint faster while keeping exactly the same pixels and the same final pen position as today.

Today a graph goes to the canvas one sample at a time. There is a LineTo to each sample that is Verbindbar with the one before it and a MoveTo to any other. Sample j sits at column j/Dichte + 20, rounded half to even, and its row is 20 for 'O', 620 for 'U', and PixelY + 20 otherwise. At density 50, many of those calls draw no length or keep going up or down the same column. I want a static Streckenzug on TfrmTerme that draws the same graph through a small batching helper. That helper drops zero-length lines and moves that a later move replaces. With a width-1 pen it also joins same-direction vertical lines in one column, since each line leaves its end pixel and the pixels join without gap or overlap. Wider pens have round ends, so their lines must stay apart.

The header probably needs OEingabeU.h for TPunkte. The graph loop wants an inline copy of Verbindbar. A test should compare, for pen widths 1 to 3, the pixels and the final PenPos of Streckenzug against the plain per-sample drawing. It should use poles, tan, sin(20*x), ln, and a curve that reaches the top edge.